Opening a large lesson set reads every lesson's full content just to check whether its review items still match the questions. This slows the lesson list. When the questions have not changed, loading should stay cheap. When items do need tidying, the tidy should still happen once the content is available, and review sessions must still work.

Today tidyOnLoad builds every ReviewItemKey through keysOf. It hashes those keys into an order-free fingerprint, compares that with the stored checkedKeys, and then calls keepOnly. Building the keys needs each lesson's questions, so a list that holds only outlines must read every document. I plan to sum each lesson's questionsFingerprint instead, which an outline can carry. The unchanged case then returns 0 without any content. partsOf should defer to Lesson::questionParts so both sides split questions the same way. If the set has no items, I just record the fingerprint. If the fingerprint differs while some lessons are outlines, tidyOnLoad returns a new kNeedsContent value rather than dropping items against partial keys. I declare it in the header next to the -1 meaning.

Callers need updating. pruneReviewItems should treat only -1 as "other locale", wait for whenContentLoaded, and try again only if m_lessons and the set are unchanged. After that it refreshes review if anything was dropped. openReviewOf has to load the content of outline lessons its items refer to before stepsFor. Tests should cover these cases: an unchanged set with outlines returns 0, a changed set with outlines returns kNeedsContent and drops nothing, and an empty store records the fingerprint.